The rules for what counts as a tape file name exist twice. The startup code checks for ".kwt", ".kwd" and ".kwb" endings in any letter case, and the session repeats the same check with its own copy of the "is not a valid tape" text. The default template name "!Default.kwt" is also declared in the startup header and separately as a member of Documents. The extensions, the template name and the status text should each live in one place, so they cannot drift apart.

Today the startup file keeps its own kTapeExtensions array and an isTapeFileName that compares the last four characters against it with equalIgnoringCase. Session::acceptableTapeName does the same job by lowercasing the tail, and it builds its status text from a separate kNotValidTape constant. The startup header also declares kDefaultTemplate, while Session already uses Documents::kDefaultTemplate. Each rule has two copies, and nothing keeps them in step. I am moving the tape-name check to the documents layer, in a TapeNames header that the startup header includes. That is where the file kinds really belong, and startup and session can both call it there. I am also dropping the startup copy of the template name so that templateQuestion and defaultTemplateExists use Documents::kDefaultTemplate. I considered keeping the startup version and having Session call it. Startup is the wrong owner for a document rule, so the check moves instead. notATapeStatus stays in startup, and Session uses it in place of its own concatenation.

The edge cases stay the same. A name shorter than four characters is not a tape, and case does not matter, so ".KWB" is accepted. The status text "name is not a valid tape" should come out identical from both callers. I still need to check that the moved function keeps the same name in the talvex namespace, so that the unqualified call from Session resolves. Tests should pin down mixed-case extensions, names shorter than four characters, a name that is exactly an extension, and the wording of the not-a-tape status.